The wall test sources do not match the project's formatting and lint conventions. Trailing comments use tabs, braced initializer lists in case tables are indented differently from the rest of the code, and a few constructs draw routine lint complaints: a do-nothing lambda as a default argument, a multi-line lambda inside a case table, string concatenation that builds temporaries, and a one-character string passed to find. The tests should come out clean under the formatter and linter with no change in what they check, so future edits produce clean, readable differences.

The limit tests build a Trace by forking a caller that runs an optional prepare step, sets DOWALL_HANG and DOWALL_TRACE, and calls wall; the parent then reads trace records and fills in hangs, at, closes and the timing fields. Functionally this all works. The trouble is presentation. The Trace members carry tab-aligned trailing comments, the case tables in this file and in the delivery tests indent their braced entries with a full tab where the formatter wants a four-space continuation, and some statements are wrapped differently from how the formatter would wrap them. Every run of the formatter rewrites these, which adds noise to unrelated changes.

Several items are lint findings, not whitespace. broadcast takes `const std::function<void()> &prepare = [] {}`, which builds a std::function around an empty lambda on every defaulted call just to have something callable. I would rather default to nullptr and guard the call with `if (prepare)`. Behaviour stays the same: callers that pass nothing still skip straight to setting the environment, and callers that pass block_alarm or a lambda still have it run before DOWALL_HANG is set. I also update the comment above broadcast to say "after prepare if given", so it matches the new default.

The "ignored after the first call" case in HoldsWhateverTheCallerDidToTheAlarmSignal has a six-line lambda inside an aggregate initializer. That is awkward to format and reads badly next to the one-word block_alarm entry. I move it into a named helper, ignore_alarm_after_a_call, in the anonymous namespace beside block_alarm. It does the same three things: call wall("first", 0), reap one child with must(wait(&st) > 0), then set SIGALRM to SIG_IGN. Then both table entries are plain function references. I could have kept the lambda and let the formatter decide, but it would only indent it further.

Smaller lint points. In the trace parser, `call + " " + path` builds temporaries; `call.append(" ").append(path)` builds the string in place. That changes call, but call is a fresh local for each record and is not read again after the push, so nothing depends on its old value. In CallerSurvivesAnAlarmAfterWallReturned, `find("x")` becomes `find('x')`, which uses the single-character overload and gives the same position. In EveryLaterAttemptHasItsOwnLimit, the hang specification and the expected hang list are long expressions wrapped awkwardly across the call and the assertion. Pulling them into named const locals, hang and hangs, keeps the broadcast call and ASSERT_EQ short and puts the expectation in one place. The EXPECT_EQ in the alarm test is rewrapped so the streamed `<< c.what` goes on its own continuation line.

The delivery tests need only whitespace: trailing comments move from a tab to a single space, and the initializer lists for the utmp type cases, the line names and the refused paths get the four-space indentation. No entry, expected value or comment text changes there. Other test files probably have the same patterns and are worth checking before the formatter is run over the whole suite.

No new test is needed, since nothing observable should change. What I check is that the suites still pass exactly as before, and that running the formatter and linter over these files afterwards produces no further edits. In particular, the defaulted-prepare path, which is used by the first limit tests, still runs the caller without a prepare step.